The scripted test UI cannot act while a message box is up or in the middle of long work. Real message boxes run an event loop, so views may keep asking for rows while one shows. Tests need to reproduce that to prove a damaged catalogue under a long list gives exactly one error message.

Right now ScriptedUi::message only appends a Shown record and returns. CountingProgress::setValue only bumps progressSteps. So a test has no way to act while a message is up, or partway through a progress. A real QMessageBox spins its own event loop, and during that loop a list or card area can call fetchMore again and hit the damaged file a second time. My plan is two optional std::function hooks on ScriptedUi. whileShown receives the Shown record. onProgress receives the value and runs on the thread that shows the progress. I prefer callbacks to queued scripted actions because a test can do arbitrary work in them: scroll, fetch, or processEvents.

There is one edge case. While whileShown runs, it may trigger more messages, and a test may reassign whileShown or clear it to nullptr. So I copy the function into a local before calling it. I also append the message before the hook runs, which lets the hook see the count. The new tests should pin down a few things. After the file is truncated, there is exactly one Critical message starting with "Error:". canFetchMore is already false when that message shows. rowCount stays at one page.